The Preferences dialog builds its own OK/Cancel/Help button row by hand, always laid out in one fixed order. It should instead use the shared dialog button row used elsewhere, so that button order and placement are consistent across dialogs and match platform conventions.

Right now buildWindow creates a QHBoxLayout, adds a stretch, and builds okButton, cancelButton and helpButton itself, each named for lookup. It then turns off autoDefault on all three, makes OK the default, and adds the row to the main layout. That fixes the order as stretch, OK, Cancel, Help regardless of platform, and it copies logic that every OK/Cancel/Help dialog probably repeats. I'll swap in a shared helper in the platform namespace that takes the dialog and the three member pointers by reference, fills them in, and returns a widget that I add to the layout.

I'll keep the setAutoDefault(false) loop here, since that is specific to this dialog. The helper must set the pointers before that loop runs, and it still needs a check that it keeps the okButton/cancelButton/helpButton object names and makes OK the default, because the handlers below and any tests probably depend on them. A test should confirm all three buttons exist under those names, OK is the default, and none is autoDefault.